The property sheet tests still build a PropertySheet from the global recordings path. The sheet now needs to be given the device tree it belongs to, so these tests no longer match its constructor and no longer build. They should give the sheet a tree, keep that tree's recordings folder pointing at the test's temporary folder, and restore the tree's paths afterwards. Otherwise one test's folders leak into the next.

Today the test fixture's Sheet helper constructs PropertySheet with the entry, the debug flag, lastPage, two null pointers and velmora::paths().pathData as the final argument. The sheet's constructor is moving to take the tree object first and to drop the trailing path. The sheet will then probably read the recordings folder from the tree instead of from the global paths. So the fixture has to pass the shared test tree, TestTree() from the test helper header, which the other UI and model tests are adopting the same way.

The tree keeps its own recordingsFolder and filePath, so setting velmora::paths().pathData alone is no longer enough. In initTestCase, after pointing pathData at the mkdtemp folder, I also copy it into TestTree().recordingsFolder. In cleanupTestCase, after restoring the saved paths, I reset TestTree().recordingsFolder from pathData and TestTree().filePath from deviceTreePath. That way a later test in the same binary does not inherit a deleted temporary folder. The check that matters is that the sheet still writes records under the temporary folder, and that nothing remains there after cleanup.